A terminal data set whose files were copied with lower-case extensions, such as "t7.s2d", "t7.b2d" and "t7.v2d", is not handled properly. The program builds upper-case names like ".S2D" and ".B2D". On a case-sensitive file system it therefore misses the companion files, and on saving it writes a second set in upper case next to the original. Such a set should be read and saved in place, under the names already on disk. Otherwise users end up with two diverging copies of the same data.

The loaders and writers work from a base name plus extensions they generate themselves, such as basis + ".B2D". The main file opens when the user picks "t7.s2d" directly. The companion and customer files are looked up under the generated upper-case names, though, and on a case-sensitive disk those do not exist. So the text and customer data come back empty, and a save creates fresh files with upper-case extensions, such as "t7.S2D", beside the lower-case ones. Rewriting every name generator would not help, because the case on disk is whatever the user copied. The right place is the point where a path meets the disk.

I want one lookup: if the requested path exists, or is empty, return it unchanged. Otherwise list the folder, filtered by the file name, and keep only entries that equal the name when compared without case. If exactly one matches, return it; if not, return the request. The extra compare matters because a name filter treats brackets as wildcards. "a[1].S2D" would match "a1.S2D", and that is wrong. Requiring a single match avoids guessing between "t7.s2d" and "T7.s2d". leseHauptdatei, leseBegleitdatei and schreibeAtomar each resolve their path through this lookup first. That covers reads and writes of the main, companion and customer files alike, so the callers can keep generating upper-case names.

The test copies a lower-case set and loads it. It checks a companion text and a customer field, changes a value and a text, and saves. Then it asserts that the new content landed in "t7.s2d" and "t7.b2d" and that the folder holds exactly the three lower-case files. It also pins the lookup directly: "T7.S2D" resolves to the lower-case file, a bracketed name stays as asked even though "a1.S2D" exists, and a name with no file on disk comes back unchanged.